Each time the current record's index position is needed, it is found again from the record's key. That is true even when nothing has changed the index since the cursor moved there. That costs an extra key computation and comparison on every navigation step. Skip that work when the cursor is known to be still valid, and keep finding the pair again after updates.

Today onCurrent always builds the record's key into new_ through keyOf. Only then does it accept the cursor, if the cursor is valid, sits on t.recNo(), and its stored key matches byte for byte over rule_.length. Otherwise it calls locate. The key build and the memcmp run even when no update has touched the index since the cursor landed. Comparing keys is also a weak proxy: a page split or merge by some other update can leave the cursor's path stale while its key still matches. The index file now keeps a generation, and the cursor records it. So I ask index_->isCurrent(cursor_), meaning a valid cursor with no update since it moved, and check that cursor_.recno equals the current record. If both hold I return true before keyOf runs.

Otherwise the old path stays: compute the key and locate it, and a record missing from the index steps to its place. One edge case: a record whose key changed without any index update would now keep its old pair. That is probably fine, because a key change should go through update, which bumps the generation. Tests should pin down three things. Repeated skips with no writes reuse the cursor. A write through the same file forces a fresh locate. A unique-index duplicate still lands beside its key.